The eight-byte "all plain ASCII" mask is defined separately in more than one place: once in the folding-and-hashing code and once as a local inside FoldCaseInto. These copies could drift apart. There should be one shared definition, used by both fast paths, with no change in behaviour.

Right now FoldAndHash keeps its own kHighBits, 0x8080808080808080, in an anonymous namespace. It uses it to decide whether a whole word, or the short tail from LoadShortWord, is all ASCII before it calls FoldAsciiWord. FoldCaseInto declares the same constant locally. FoldAsciiWord already lives in the shared header and assumes every byte is below 0x80, so the mask that guards it belongs there too. I am adding an inline constexpr kHighBitsOfWord next to FoldAsciiWord, with a comment on what the AND means, and pointing both users at it. I am not writing a helper like IsAsciiWord. The plain name keeps the existing loops unchanged, and it is the smallest edit.

The value and the conditions stay exactly as they are, so results should be bit-identical. That includes the tail path, where LoadShortWord zero-fills the spare bytes. Other places in the project may still declare this mask locally and need a look. Existing tests should cover mixed ASCII and non-ASCII tokens across the 8-byte boundary. If not, I will add cases with a high byte in the first word, in a later word, and in the tail.